Each time the workspace state changes, the web view sends the page the whole state document, including the store snapshot. The snapshot is usually the largest part and often unchanged between deliveries, so the same text is sent and parsed again and again. I want the page to skip receiving a snapshot it already holds and keep the object it parsed last time, while still seeing every document whole. After a delivery without a snapshot, or after the page reloads, the next snapshot must be sent in full. This needs a test against a real page.

Today the channel hands the page the complete document on every delivery, and the page parses all of it. The workspace document already keeps the snapshot's encoded text separately and only re-encodes it when the store marks it stale. So the app knows when a snapshot is unchanged, but that never reaches the page. The page still receives and parses the same large text each time. Below the page, the work for this is mostly in place: `PageChannel::Host` gains `snapshotIn`, `WorkspaceDocument::snapshotIn` reports a `SnapshotPart` (shared text plus byte offset) only for a document of the size it last built that holds its snapshot text at the same offset, and the channel keeps `checkedSnapshot_` so an already-validated snapshot is not rescanned as JSON. What is still missing is a test of the web view end to end with WebKit.

I keep the contract that the page sees a complete document every time. The web view may leave the snapshot out of what it sends, but its delivery script puts the page's held object back before the page sees the document. I do this rather than sending a diff, which the channel's own comment rules out. I also do not send a marker the page must understand, because the page's receive function should not have to change. Reusing the object itself, and not a re-parse of stored text, is the point. So the test checks `window.received[1].snapshot === window.received[0].snapshot` as well as equal JSON.

The view's test harness probably needs a `snapshotIn` hook that it forwards to the view. That lets the test choose where the snapshot lies in its made-up documents, of the form {"n":N,"snapshot":S}. The locating function finds the key, takes the text after it up to the closing brace, and reports that offset. I put "café" in the snapshot on purpose. The offset is counted in bytes of a UTF-8 string, so anything in the view that cuts the document or compares characters and not bytes would misplace the splice with non-ASCII text.

The edge cases are about when the page can be said to hold something. A changed snapshot must arrive in full and then be the one reused next. A document whose snapshot place is unknown (`snapshotIn` unset, snapshot null) must clear the view's belief that the page holds anything. So the earlier snapshot, offered again afterwards, arrives whole; I check that by reading its items rather than by identity. A page reload starts from nothing: the first document after the reload must carry the snapshot in full even though the app's text did not change. That ties the held state to the page generation the channel already tracks for navigations.

The test should cover all of these in one page session, in order: first delivery; same snapshot with another field; changed snapshot; reuse of the changed one; null snapshot with the hook removed; the old snapshot again; then a reload. Each step waits for `window.received.length` to grow before checking values, since delivery is asynchronous. It ends by asserting the view reports no failure, so a bad splice that yields invalid JSON would surface.